The cursor's row count is tracked in three separate variables: a count, a "known" flag and a "pending" flag. They are written from binding, closing, executing, releasing the statement and counting, and nothing stops them from disagreeing. For example, closing a cursor clears only the pending flag and probably leaves the last statement's count visible. The row count should have exactly one consistent state at every point. It should be -1 after a start, a failure or a close. It should be read once when pending, counted on demand for a result set, and never leak from an earlier statement.

Today `CalcRowCount` checks `RowCountPending` first, then returns `RowCount` when `!ReturnsRows() || RowCountKnown`. If neither applies, it either reads the record count afresh, when every row is fetched, or runs a counting query. That query path uses a `TScopeExit` that sets `RowCountKnown = true`, and it throws `Exception("no row count")` to reach its own catch, which sets `RowCount = -1`. `ScrollTo` reaches into the same fields: it calls `CalcRowCount` only when `!RowCountKnown`, then compares the member `RowCount`. `TakePendingRowCount` clears the pending flag and sets both the count and the known flag. `Close` clears only `RowCountPending`, so a known count probably survives a close.

The cause is that one value is spread over three fields with no invariant among them. Each writer has to remember which combination it means. I want one small holder, owned by the cursor, with three states. In the known state it carries a value, and that value is -1 when there is none. In the pending state the command still holds the count. In the unknown state a result set's rows are counted when asked. Each event gets its own named writer: start or failure, ran, pend, opened, and found. `Value()` returns -1 outside the known state, so a stale number cannot be read.

`CalcRowCount` then becomes a switch on the state. Pending calls `TakePendingRowCount`, which records the count with `Found`. Known returns the value. Unknown falls through to counting. I drop the `ReturnsRows()` test there: the unknown state is meant to arise only when a statement opens a result set, so the execute path still needs a look to make sure it marks that. The fetch-all case now returns `GetRecordCount()` without storing it, so it is still read afresh. I move the counting query into its own `CountResultRows`, which returns -1 for statement types that cannot be counted, for empty generated SQL and for a missing result row. It does this with plain returns instead of throwing to its own handler, and the closer no longer touches the state. `ScrollTo` uses the returned count directly, which also handles the pending case it used to skip.

Elsewhere, `Bind`, `Close` and the start of `ExecuteOperation` call `Start()`, and `ReleaseStatement` tests for the pending state. `Close` now resets the count to -1 where it used to keep it. One edge case: if a counting query fails, the count becomes known as -1 and is not retried, just as before.

Tests should pin down several things. After a DML statement the row count equals the rows affected, even when the statement is released before the count is read. A select is counted once, and scrolling past that count returns false. A fetch-all result reports the current record count. A non-countable statement type gives -1. A failed execute and a closed cursor both report -1.